The racing-writer test for SuppressOverlaps builds its random input inline: 150 item lists over k = 40 items, plus a k-by-k weight matrix, from seed 6. Other racing-writer tests that feed both functions need the same input. It should come from one shared place so the tests cannot drift apart.

Right now ItemsWrittenByAnotherThreadAreNeverReadOutside seeds an mt19937_64 with 6. It fills a 150-by-8 items matrix that defaults to -1.0, where -1 ends a row: each row gets random() % 9 ids from random_item_id. It then fills a 40-by-40 w with random_weight(random, 1, 0.5, false). The text "both functions" in the shared comment suggests at least one other test wants this same case, probably the matching racing test for the other function. Copying the block would let the shape or the draw order quietly differ. So I move generation into the testing_support header as a struct with a constexpr k, plus a seeded builder. The header now needs mexsets/column_major.hpp for OwnedMatrix.

The builder must draw values in exactly the current order, items row by row and then w, so seed 6 still gives the same data the race check saw before. The test binds items as a mutable reference, because expect_harmless_race writes through items.data. It binds w as a const reference and takes u's length from RacingOverlapCase::k.